When a data set is a table (a matrix of doubles), every value is written with the same plain precision. Curves already get per-column precision, so a column of closely spaced times keeps its values distinct. A table with such a column does not. Neighbouring times can print identically in the file, which loses ordering and makes the output disagree with what curves show.

Table columns should get the same per-column precision as curve columns. This applies to full output and to rows kept by a thinning reduction. If memory for the analysis is short, output should fall back to plain precision rather than fail.

Today `writeMatrix` writes each row through `writeRow`, which formats every entry with `formatG`. That gives every column the same plain precision. Curves go through `writePoints`, and their columns get a digit count from `columnDigits` in the column-digits header. That count is what keeps a column of times with tiny differences from collapsing to identical text. Tables never get that analysis, so a time column in a matrix can print duplicate values.

The fix is to work out one digit count per table column before writing, then pass it down to each value. `columnDigits<double>` takes a contiguous byte buffer and a count. A matrix is stored row-major, with stride `cols` doubles, so a column is not contiguous. I'll gather each column into a scratch vector of `rows` doubles, reusing one vector across all columns, and run `columnDigits` on it.

I could add a strided variant of `columnDigits` instead. That would mean touching shared code that curves depend on. Copying a column costs one pass and `rows` doubles of memory, which is acceptable. The copy can still fail for a large table, so I'll catch `std::bad_alloc` and reset every column to `kPlainDigits`. Writing then proceeds as it does today, which is probably the same as `formatG`. I need to confirm that `formatGDigits` with `kPlainDigits` matches `formatG` output, so untouched tables don't change. The `digits` vector itself may also fail to allocate. In that case it stays empty, so `writeRow` falls back to `kPlainDigits` whenever `c` is beyond `digits.size()`.

`writeRow` gains a digits parameter. The other caller that must follow is `ReducedRows`, used when a reduction thins the table. Its `original` rows use the full per-column digits. Its `extra` points are built as two-column rows of x and y. Those come from `PointColumns` over the first two columns, so applying `digits[0]` and `digits[1]` is consistent with how the kept rows are printed. `ReducedRows` can hold the vector by const reference. The vector is a local in `writeMatrix` and outlives the `kept` object, which lives only inside the reduction branch.

For edge cases, `rows` of zero gives an empty scratch column. I need to check that `columnDigits` handles a zero count without reading. The existing guard that returns early when values don't fill the matrix still runs before any gathering, so `entryAt` never reads past the buffer. Division by `cols` in that guard implies `cols` is nonzero by then, but I should verify where that is ensured. A reduction requires `cols >= 2`, so the extra rows' two digit entries exist unless the `digits` vector failed to allocate.

A test should write a matrix whose first column holds times that differ only in late digits. It should check that every value appears distinct in the output and that the digit count matches what a curve with the same column would get. A second case should run the same table through a reduction and check kept rows and extra points use the same precision. A plain table with ordinary values should produce output identical to before. If the project can simulate allocation failure, a test should also confirm output falls back to plain precision rather than aborting.